The damaged-file tests are hard to maintain and check less than they should. Each corpus file needs a hand-written row of reason, wing count, calculated flag and notice. The cut-after-every-line test checks only a few properties per cut and hard-codes which lines count as incomplete. Adding a file or changing a refusal message means editing C++ tables. We want the outcome of every corpus file, and of every truncation of the file with results, kept as one readable record that is compared whole. Any changed reason, wing count or notice should then show up at once, and a new file should only need reviewing.

Today there are two tests. CorpusGivesItsOutcome holds an inline table of nineteen corpus files. Each row gives the expected refusal text (empty when the file loads), the wing count, whether the calculation ran, and the Notice. The test also counts the `.da4` files in the folder so that every file must have a row. TruncatedAfterEveryLine takes results-right.da4 and writes a copy cut at each CRLF. For lines below 53 it checks the "file ends after line N" message. From 53 on it asserts only that the file was calculated and that the notice is Incomplete on lines 55 and 56 and None on the others. At the end it checks that there were 62 lines. Both tests repeat knowledge that is really just "what does each file produce", and the second one says nothing about wing counts or about reasons past line 52.

I want to turn both into one golden comparison. A small `describe` function turns an Outcome into one line of text. A refused file gives "refused: " and the reason. A loaded file gives the wing count, then either ", calculated" or ", refused by the calculation", then a suffix for the notice. The test walks the damaged folder, sorts the paths so the order does not depend on the filesystem, and writes one line per file. It then appends one line per truncation of results-right.da4, labelled with the cut line number. The whole text goes to `test::expectGolden("damaged-files.txt", ...)`. The helper comes from "../golden.h", and I still need to confirm that it exists there and how it creates or updates the expected file. I'm renaming the test to GoldenDamagedFiles so its nature is clear.

I could keep the structs and just add more columns, which is what the code seems to invite. But every new field or file would then mean editing C++. A reviewer would also be reading the expectations sideways through initialiser syntax. A text file is easier to read and to diff, and it also pins down the exact boundaries of the truncation behaviour: the refusal messages up to line 52, and which cuts fall inside the results. The hard-coded 62 becomes unnecessary, because the number of cut lines is simply visible in the golden text.

There are a few edge cases. The suffix array relies on Notice having the order None, Replaced, Incomplete with consecutive values starting at zero. I need to check the enum before indexing by `int(o.notice)`. The directory walk no longer filters on `.da4`, so any stray file in the folder becomes a row. That is acceptable, but it means the folder must hold only corpus files. The first cut, at position 0, is an empty file, which matches the old "after line 0" case. Sorting needs `<algorithm>`, which is already included, and collecting the paths needs `<vector>`, which I'll add.

Other parts of the file stay as they are, such as SizeLimitBeforeReading. `outcomeOf` and the Outcome struct are reused unchanged. I'm also adjusting the header comment wording. The golden file itself has to be generated once and then reviewed line by line against the old table. It should reproduce every removed expectation: the refusal texts for empty, foreign-text, binary-rubbish and line-12-decimal, two wings for the loaders that had two, and "refused by the calculation" for the 90° sweep and the off-wing centre. Replaced should appear for disagreeing, infinite and negative results, and Incomplete for results-cut-after-area.

The test should therefore pin down, for every corpus file, whether it is refused and why, or how many wings load, whether the calculation runs, and which notice it gets. For every cut of the file with results it should pin down the same. All of this should be in one sorted, deterministic text, so that any change in behaviour shows up as a diff of that file.